The C++ sources and tests are formatted by hand, and it shows. Braced initializer lists are sometimes written tight and sometimes spaced, long lists are aligned under their opening brace in some places, includes are not sorted, and some constructors put their member initializers on one line. Every edit now brings whitespace noise into review, and nobody can tell which style is right. I want the whole tree formatted one consistent way by the project's formatter, so that running it on any file changes nothing, with no change to behaviour.

In the scheduler tests, range-for loops go over brace lists written tight, like the loop over {0, -5, -600} and the loops over lists of Case literals. The multi-line lists are hand-aligned under the opening brace. The table of tray cases in SchedulerTray is written the same way, and the setLines calls pass tight lists of QStringLiteral. The test rig header and the idle benchmark follow the same habits. On top of that, their include blocks are out of order: support/TempDir.h sits ahead of the scheduler headers, and QMap sits ahead of QDeadlineTimer. FakeJobs and DayJobs put their initializer lists on the constructor line, and the flags in AppState have trailing comments padded into a column. None of this is wrong. It just matches no single rule, so every contributor's editor pulls it a different way.

The cause is that no formatter settles these questions, so style depends on whoever last touched a file. The fix I want is to run the formatter over every source and test file at once and leave the result alone. Touching up a few files by hand would only freeze one more personal style. Reformatting only the files people happen to edit would drag the noise into unrelated reviews for months. A single mechanical pass costs one large, dull review, and after that a contributor can run the formatter and trust the output.

The output follows a few rules. Braced lists get spaces inside the braces, as in { 0, -5, -600 } and Case { "both fail", false, false, true }. Continuation lines get a fixed indent instead of lining up under the brace, so the long Case lists in TheLastTestOfATickDecides, ABusyFlagStartsNothingAndAsksNothing and BatteryStopsEverythingOnlyWhenSoSet are repacked, and some now break right after the colon of the range-for. Constructor initializers go one per line with a leading comma. Includes are sorted inside each block. Trailing comments are no longer padded into a column. I accept losing the AppState comment column, because keeping it by hand is exactly the drift I want to end.

Sorting includes is the one part that could change meaning. Moving support/TempDir.h below the scheduler and shared headers, and moving support/ManualClock.h and support/BenchSupport.h in the benchmark, only matters if some header quietly depends on another being included first. The scheduler and shared headers probably include what they need, but a clean build of the tests and the benchmark will show that. If a header turns out not to stand on its own, I will fix that header rather than pin the order by hand.

Everything else is whitespace. In this test file I must not alter a single test value: the render counts, the error-line flags, the battery line counts per tick, and the frame vectors such as { 24, 0, 24, 0 } and { 13, 0, 13, 0 } all stay as they are. The same applies to the other files, including the trayer arguments in the benchmark and the expected QStringList in the render-control test. I will read the review with whitespace ignored to confirm that nothing but layout moved.

No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms the pass is purely cosmetic and that the include order did not break anything. The real check is that running the formatter again over the tree gives no changes. A CI step that fails on unformatted code would keep things that way, and I will consider adding one separately.